The UI tests can save a screenshot only of a wx window. Some windows the toolkit opens on its own, such as GTK's file chooser or message boxes, have no wx window around them, so tests driving those dialogs can't record what was on screen. Tests need a way to save a PNG of any rectangle of the screen once it has stopped changing.

Right now SaveWindowScreenshot calls WaitForScreen(window) and then does everything else inline. It creates the artifacts folder under OLV_BINARY_DIR, builds the path, and writes the image as PNG, returning the path or an empty string if that fails. The file-writing half has nothing to do with the window, so I'll move it into a helper in an anonymous namespace that takes an image and a name. SaveWindowScreenshot then becomes a one-line call to it, and the new screen-area function reuses the same helper.

For a bare screen rectangle I can't use WaitForScreen, because it takes a wxWindow. So the new function settles the area itself. It pumps events, captures the area with CaptureScreen, and stops once two captures in a row match by SamePixels. Otherwise it sleeps 20 ms and tries again, for at most 100 attempts. If the area never settles, it saves the last capture anyway.

On the very first pass, previous is an empty image. I'm assuming SamePixels does not treat an empty image as equal to a real capture; I still need to check that. If CaptureScreen hands back a bad image, the IsOk check makes the function return an empty path. The header should say what the rectangle is for. A test should confirm that a PNG appears for a toolkit dialog's rectangle.